Searching for a Chinese name means typing the characters. Typing its pinyin in Latin letters, such as "zs" for 张三, finds nothing unless those letters appear literally. The window's search should also list entries whose name or card matches the letters as pinyin. These come after the literal hits and follow the same folder lock rule. The status line should say what the letters matched. A setting should be able to turn this off.

Today the header declares 搜索结果条目 and 搜索记录, and both turn store hits into ListEntry rows only by literal match. The store layer is gaining searchPinyin, which returns hits that search() does not list, plus the characters each hit matched. I want a window-level counterpart beside 搜索结果条目. It takes the same namesOnly, folderId and FolderLocks, and runs the hits through the same screened() lock filter, so a locked card cannot be spelled out by pinyin either. It returns nothing when the text is not a pinyin query or when the 拼音查找 setting is "0". It fills *why* with a short "拼音 zs：张三" note: up to three distinct matched strings, plus " 等" when more rows follow.

I keep pinyin rows as a separate call that SearchMenu appends after the literal rows. I don't fold them into 搜索记录, so they are never mixed in among the literal hits, and both the first-pass and continued searches can add them the same way. finishSearch gets a defaulted why parameter. The qjbtool search command gains --no-pinyin. Tests should check that pinyin rows come last, that locked entries stay hidden, that the setting turns them off, and what the status text reads.